When the program probes the terminal for graphics support at startup, any keys the user types while the probe waits for answers are read along with the terminal's replies and then lost. Keystrokes typed during detection should survive and reach the application as ordinary input, so early typing is not silently discarded.

DetectGraphicsDisplay sends queries, collects whatever the terminal sends back into replies, and parses the answers (graphics support, cell_width, cell_height) into facts. Anything else in that buffer, such as keys the user typed while waiting, is thrown away. The fix is to strip the known reply forms out of the buffer and hand the leftover bytes back to the terminal's input queue with PushKeys before returning. I'm recognising replies by their syntax, not by searching for expected substrings. An application string starting with ESC _ runs to ESC backslash, or to the end of the buffer if the terminator hasn't arrived yet. A CSI sequence made of only '?', ';' and digits is a reply only if it ends in 'c' with a leading '?' (a device-attributes answer) or ends in 't' (a size report). Every other byte, including arrow keys and other CSI keys like ESC [ A, passes through unchanged.

A lone ESC or a cut-off CSI at the end of the buffer stays as keys, which is fine. PushKeys still needs checking in the Terminal class. A test should feed interleaved replies and keystrokes and check that exactly the keys come out in their original order.